The water ring background barely shows its ripples. At refraction 1 a ring's slope of about 0.03 moves the picture by only a sliver of a cell, so the bending can hardly be seen. The highlight lighting treats the water as almost flat, so glints are faint. On some devices the background mesh also drops part of its triangles and leaves holes, because the grid's triangles do not all wind the same way. The ripples should visibly bend the picture and catch the light, and the whole grid should draw, whatever cull mode the device was left in.

In WriteMesh the texture coordinate offset per vertex is the local slope times a bend factor. That factor is 4 times refraction.Scaled(), divided by the number of cell spans (cols - 1 or rows - 1). Heights are in units per cell, and a typical ring slope is around 0.03, so 4 × 0.03 = 0.12 of a cell at refraction 1. That is far too little to notice. The lighting normal comes from the same slopes scaled by 4 before normalising, so nz stays close to 1 and the half-vector glint, which is already reduced so that calm water does not shine, hardly changes.

I'll make the two multipliers named constants so their meaning is stated in one place: kBend for how many texture cells a unit slope bends the picture, and kNormalSteepness for how steep a unit slope looks to the light. I'll raise them to 25 and 12. At 25, a 0.03 slope gives 0.75 of a cell, which is "most of a cell" and matches the comment I'm writing. The steepness of 12 makes a 0.03 slope tilt the normal by roughly 20 degrees, which is enough to catch light without washing everything out. I'm keeping the division by cols - 1 and rows - 1 so the bend stays a share of a cell's texture size. That means the look holds as the grid density changes.

The dropped triangles come from culling. DrawBackground sets texture stage 0 and draws the indexed triangle list, but it leaves the raster state as it finds it. The grid's triangles wind both ways, so whichever cull mode the device has removes some of them. Rather than rewriting the index order to one winding, which would depend on how the index buffer is built elsewhere, I'll save device->State().raster and set cull to CullMode::None for the draw. Then I'll restore the saved state after the draw, next to where the texture stage is restored, so later drawing is not affected. This follows the same pattern as the matrix-code background's quad drawing.

A test could record a DrawBackground call on the recording device and check two things: cull is None during the DrawIndexedPrimitive, and the raster state afterwards equals the state before. A second check on WriteMesh could place one ring and assert that a vertex's texture offset is a meaningful part of a cell at refraction 1. The check would also confirm that highlights off still gives the plain grey.